Several windows each keep their own private copy of the same small helpers: colouring a control's text, turning UTF-8 text into a QString, and naming controls. The copies have already drifted apart, and one colours editors and tables while another colours only labels. We want one shared version, so every window colours its text the same way and a fix only has to be made once.

In this form's anonymous namespace, `setTextColour` sets only `QPalette::WindowText`, and `buildForm` uses it to paint the maker and rights labels navy, QColor(0, 0, 128). The copy on the file-types page also sets `QPalette::Text`, because it colours a table and a read-only editor. So the same name does two different things depending on the file. I'll delete this local copy and call the shared `ui::setTextColour` through the new `ui/widget_setup.h` include. Making the shared version set both roles is better than keeping separate per-file variants, because it serves labels and editors alike. Labels paint with WindowText, so also setting Text on `maker` and `rights` should not change how they look. `textLabel` is specific to this form, so it stays local.

The other forms change the same way. Their local `text` helper becomes `ui::utf8Text`, and the hand-written naming loops in `nameControls` become `ui::setObjectNames`. A test should check that both roles end up with the requested colour on a QLabel and on a table widget. It should also check that a UTF-8 string with Polish characters converts correctly.